The online config's lobby line only keeps a host:port address, so a player whose lobby sits behind a proxy has no way to save its WebSocket address. A page-hosted lobby needs to be reachable by a ws:// or wss:// address, path included. Other schemes such as http should still be dropped.

Today loadonline reads online.cfg and keeps the third line as game->onlinelobby only when it parses as a host:port pair. The existing cases show that "bad lobby", "host:99999" and ":27961" all leave the lobby empty. A WebSocket URL like "wss://proxy.example/flopfist" fails that check because of the scheme and the path, so it is thrown away. I want the loader to also accept lines that start with ws:// or wss:// and store them verbatim. I don't want to loosen the host:port parsing to take anything with a colon, because then junk like "http://proxy.example" would slip through.

The tests should pin down three things. A wss address with a path is kept unchanged. A ws address with an IP and port is kept unchanged. An http URL still yields an empty lobby.

Whatever code dials onlinelobby probably assumes host:port today, so it probably needs a look to connect via WebSocket when the value has a scheme. The save path should write the URL back unchanged.